Binaural rendering is slower than it needs to be. The random-phase copy of the mono response is filtered over the whole response, even when a second tail replaces it after the takeover point. Only the part that is actually used should be computed.

Today `decorrelated` takes only a start sample, with `from` defaulting to 0, and passes it to `filtered`, which runs the block convolution from `from` to the end of the input. In `BinauralHead::render` the copy is built before `twoTails` is known. When two matching tails exist, the other seed's tail probably takes over from `engine.tailTakeover` on. Everything the copy computes past that point is then probably thrown away, and for long responses that is most of the filtering.

I will give `decorrelated` and `filtered` an `until` bound. The output is zero outside [from, until), and the block loop in `filtered` stops once no output can land before `until`. I am not adding a default for `until`, so every caller has to choose a range. `render` must compute `twoTails` first and pass `engine.tailTakeover` when it holds, and `mono.size()` otherwise. `channels` passes `mono.size()` so its result does not change. Edge cases are `until` at or below `from`, and `until` past the input length. A test should check that the samples in [from, until) match the full-length result, that samples past `until` are zero, and that `until = mono.size()` reproduces the current output.